The scripted NNTP test server cannot test STARTTLS. Today it either listens in plain text or does implicit TLS from the first byte. Nothing lets a test begin with a plain session, answer STARTTLS with 382, and then turn that same connection into TLS. The client is gaining STARTTLS support, and we need tests that run the whole flow against a local server: greeting, CAPABILITIES, STARTTLS, the handshake, then login and commands inside TLS. A test must be able to script the point where TLS begins, right after a given reply, with a certificate and key it supplies.

ScriptedNntpServer now has two listening modes. One is a plain QTcpServer. The other, ListenTls, uses a server that hands out QSslSockets which encrypt at once. A scripted reply is a list of chunks of kind Data, Close or Reset. WriteNext sends them one at a time, with a chunkGap timer between them, so the client reads each piece separately. None of this can promote a live plain connection to TLS, because the plain server's pending connections are bare QTcpSockets and have no startServerEncryption.

I will add a third listen mode. It uses a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket and does not start encryption. The connection stays plain, but it can be switched later. This mode connects on newConnection and stores the certificate and key. Reusing the implicit-TLS server would not work, since that one starts the handshake on accept. A new chunk kind, StartTls, with a builder method on ScriptedReply, marks where the switch happens. When WriteNext reaches it, it casts the client to QSslSocket and flushes the 382 line. It then sets a configuration with the stored certificate and key and VerifyNone for the peer, and calls startServerEncryption. If the socket is not a QSslSocket or no certificate was stored, it records an error instead of failing quietly.

Timing is the delicate part. The client begins its handshake as soon as it reads 382. If the server waited chunkGap before switching, the client's ClientHello would arrive on a socket still in plain mode and be read as a command. So when the next queued chunk is StartTls, WriteNext handles it at once and skips the timer. I also need the break paths to leave `writing` and the queue in a sane state. The read path probably needs a look so that bytes read after the switch arrive decrypted through the same buffer.

The test should cover a full session. XOVER is refused with 480. The client asks for CAPABILITIES, sees STARTTLS, upgrades, and asks for capabilities again. It then logs in inside TLS, selects the group again and gets the overview. The test should confirm that the client was encrypted at login and when the header arrived, that the server recorded no errors and finished its script, and that no dialog was shown.